When a corrector unit does not answer one query during reading, or refuses one value during writing, that single failure should not derail the whole session. Reading should still send every other query, report the missing serial number in red, leave the shown value and its saved baseline untouched, and end normally without dropping the connection. Writing should still carry out the later steps. The refused value must be reported in red, must never be logged as applied, and must stay marked as changed so the next write tries it again. Otherwise users lose the rest of the data or wrongly believe an edit was saved.

The read and write sequences send one query per parameter to the unit and wait for each reply. I still need to check how the current code handles a reply that never comes, or one that says the unit rejected the value. The likely weak point is that a single bad step ends the whole sequence, or is treated like a lost carrier. On the write side, the risk is that a rejected value gets its changed flag cleared anyway, or is logged with the usual " --> " line as if it had been applied. Either way the user ends up with a partial or misleading picture.

The behaviour I want is per-step failure. Each query gets its own outcome. A silent reply to the serial query for one row produces a red line, such as "Не удалось считать серийный номер корректора [разъем X15]!", and that row keeps its cell and serial baseline exactly as they were. Every other query in kReadOrder still goes out, and the closing line "Считывание параметров соединения с корректорами завершено" still appears. Write works the same way. A refused serial number, speed or start date logs its specific red message, no " --> typed" line appears for it, ChangedRole stays true for that cell, and later steps still run. The date for row 1 being written as "ReadArchive1=06.03.2016 07:08:09" shows this, and so does "Перезапись параметров опроса корректоров завершена." as the last line. I prefer this to aborting and retrying the whole session. Retrying would resend values that were already accepted, and it would hide which field actually failed.

A few edge cases need care. A silent reply must not count as carrier loss, so carrierLost() has to stay false after a timeout on one query. The baseline is what later change detection compares against, so a failed read must not overwrite it with an empty value. If it did, the next write would see spurious changes. The refused messages differ in format. The date message puts the connector first ("X11: ...") while the serial and speed messages put it in brackets at the end, so each step needs its own failure text.

The fake unit in UnitSession has to support both failure modes: staying silent on a given key, and refusing a given key. I need to check whether its options already allow this or need a small extension. The read and write code paths also need to stop treating these outcomes as fatal. The write path must also leave the changed flag alone on refusal.

The tests should pin all of this down. Reading with one key ignored must still produce the full query order and the red failure line. The cell and its baseline must stay unchanged, the connection must stay up, and the normal completion line must come last. For writing, a data-driven test over serial, speed and date should confirm four things: a later step is still sent, the red failure line is present, no success arrow appears for the typed value, and ChangedRole remains set.